Snapshots taken from odd-sized video pictures come out with wrong colours. With a width or height that is not even, the top of the saved JPEG can turn red, because the snapshot code reads the Cr plane from the wrong offset. The decoder lays out chroma planes of (width/2) x (height/2) samples, and every place that reads a decoded I420 picture should agree with that. Snapshots of any size should keep their true colours.

The decoder in this file already gets odd sizes right. `yuv_size` returns w*h + 2*(w/2)*(h/2). `YUV4202RGB565` puts Cr at luma + (width/2)*(height/2). The snapshot path, `capturePictureWithFrame`, takes chroma as luma / 4. That matches whenever both sides are even, but not for most odd sizes. For a 9x255 picture, luma is 2295 and luma/4 gives 573, but the real Cb plane holds 4*127 = 508 samples. So Cr is read from inside the wrong region and the colours shift. The cause is one rule written out by hand in three places with small differences, using size_t in one, ptrdiff_t in another and luma/4 in the third.

I could patch only the snapshot formula, but that keeps the copies that drifted in the first place. Instead I will put a single constexpr `i420Layout(width, height)` next to `YuvPlanes` in the yuv conversion header. It returns the luma size, the chroma size and the chroma dimensions, with `cr()` and `total()` helpers. `yuv_size`, `YUV4202RGB565` and the snapshot code all use it, so decoder behaviour stays the same and only the snapshot offsets change. It computes in uint64 so the products cannot overflow int, and it returns all zeros when either side is not positive. `receive` already rejects those frames, so `yuv_size` still gives 0 without a picture. Other readers of I420 buffers probably need a look too. While here, I also rewrap the long format check in `receive`.

A test should build a 9x255 frame with grey luma and neutral Cb. Cr should be low in the first eighth of its plane and high after that. It then saves a snapshot and checks that the red channel is low near the top and high lower down. Under the old offset, the top would come out red.